ScaleDown packs each unit step into a single-line if statement with two assignments after the condition. That is hard to read and out of line with the project's usual brace style. It should be laid out conventionally, and its behaviour must stay exactly the same.

Right now ScaleDown checks s.value < 1 three times in a row. Each time it fires, it multiplies the value by 1000 and sets the unit to " ms", then " \u00B5s", then " ns". Each step sits on one line, with the braces and both statements crammed together. That makes the order of operations easy to misread. It also likely trips the formatter, which would split such bodies onto separate lines. I'm only expanding each block into a multi-line body. The conditions, the factor and the unit strings stay as they are. I considered folding the three steps into a loop over a unit table, since the code clearly repeats. That would be a structural refactor, though, not a style cleanup, so I'm leaving it out.

Nothing else should need to change. Any existing test of the scaling, for example a value small enough to reach nanoseconds, should still pass untouched.